When the benchmark runs with QT_SCALE_FACTOR set, its "window tick / headless frame" ratio row carries the same label as an unscaled run. Results at different scales then collide or blur together. Each scale's ratio row should be labelled distinctly, so the scales stay apart and can be compared.

Right now main hands runWithRatios one fixed ratio spec: BM_WindowTick over BM_HeadlessFrame with a 1.2 threshold and the label "window tick / headless frame". That label ignores QT_SCALE_FACTOR. A run at a different device scale therefore produces a row that looks the same as the baseline run. The label is probably what identifies a row downstream, so runs at different scales would overwrite or mix with one another.

The smallest fix is to put the scale into the label itself, " at scale <value>", taken from qEnvironmentVariable when the variable is non-empty. When the variable is unset or empty the suffix is empty, so the default label stays exactly as it is today and existing rows keep their identity. I keep the threshold and benchmark names unchanged. The value is used verbatim, so "2" and "2.0" would make separate rows, which I accept. It is still worth checking whether anything elsewhere matches on the exact label text. A test should confirm the unsuffixed label when the variable is unset and the suffixed label when it is set.